The counting tables that work per object should agree with the plain count whatever numbers the objects carry. Today the tests only use labels that stay close to the number of objects, so labels far beyond that count are never tried. Those labels take a different path when each pixel gets its colour and number, and a slip there would quietly change the tables. I want every table to keep the bits of the plain count when some objects carry such large labels, and I want a test case that shows this.

In PairesObjets, each row is walked through the runs callback. For a code v below D, the colour index is v itself. Any other code, including -1, is looked up in the sorted list autres and skipped if it is missing. A run whose colour is 0 is skipped too, and the rest is written span by span from the numero table. So codes of D or more are coloured by the separate lookup. Since nothing in the tests makes them, that lookup is probably never exercised. I am also not comfortable that the result depends on how runs cuts a row into spans.

I rewrite the inner loop to go pixel by pixel over the carte row, stepping rows by pas. A small teinte table of D + 1 entries is filled from couleur and shifted by one, so that the key objet[x] + 1 sends -1 to entry 0, which holds colour 0. The code D - 1 lands on the last entry. Every larger or other negative code goes through lower_bound on autres and gets colour 0 if it is not listed. The output is then simply numero[code * 256 + t]. By the comment I am adding, code 0 and colour 0 both give number 0, so the explicit fill and the early returns are no longer needed. I choose this over patching the run path because the lookup no longer depends on how spans are grouped, and the whole row is written in one place.

The test needs a new kind of object. It takes the grains and adds 1 << 20 to codes 1 through 40, which is probably far beyond D, so the autres branch gets real traffic. The grains share their random phases with these shifted objects. The number of objects for the new kind must be 5000, the same as for the grains, and not w * h. The new case expects four "0" entries, like the blocs and paires cases without the trame flag, so any mislabelled pixel shows up as a mismatch with the plain count.